The bus test where a client stops reading and gets dropped is flaky on slow machines, such as sanitized builds or loaded hosts. The check that a new client can still connect afterwards fails even though the daemon is healthy. It should pass reliably.

Right now the test sleeps 500 ms after the hog stops reading. It then checks that the daemon process is alive and makes one vorn_initialize(nullptr) call. If that returns null, ASSERT_NE fails the test. The daemon only greets a new client after it has worked through the hog's batch. Under sanitizers or heavy load that can take longer than a single connect time-out, so one attempt reports a failure when the daemon is just slow. Stretching the sleep would guess at a timing and slow every run. Retrying the connect up to 6 times, stopping at the first non-null context, waits only as long as needed and caps the wait at six connect attempts.

The kill(pid, 0) check stays before the loop, so a dead daemon still fails the test. A daemon that never answers still fails after the sixth attempt. The follow-up vorn_transfer echo of "alive" is unchanged and still proves the daemon serves the new client correctly.